Recording a replay to a named pipe that nobody is reading makes the game hang at startup before its window opens. The reason is that opening the path for writing blocks. Starting a recording should fail at once in that case, with a clear reason, and the game should go on as it does for other paths it cannot create. Each line written to a replay should also reach the system as soon as it is written, so a crash loses nothing already recorded. On Windows, other programs should be able to read a replay while it is still being recorded.

Today startRecording opens the replay with std::fopen(path, "w"), and write() pushes each line through fputs and fflush. On a FIFO with no reader, fopen waits inside open() until a reader appears, so the game hangs before its window shows. Errors are reported through errno and strerror, which ties the replay code to the C stdio layer and its buffering.

I'll move the file handling into the platform files layer, next to createFile and replaceFile, behind an opaque growing-file handle with start, add and close calls. On POSIX, start opens with O_NONBLOCK so a reader-less FIFO is refused with ENXIO right away. It then clears O_NONBLOCK so later writes behave normally and wait for a slow disk. On Windows it uses CreateFileW with FILE_SHARE_READ so a player can open the replay while it grows. The no-files build returns its usual reason. Each add call writes the whole line through writeAll, so nothing sits in a user-space buffer.

In replay code, write() uses the returned reason in the same "recording stops, the game goes on" message. closeFile ignores null, so stopRecording can call it unconditionally. The test that covers unwritable files should create a FIFO with mkfifo. It should then expect startRecording to fail with "No such device or address" and expect recording() to remain false. The existing /dev/full and missing-folder cases should still produce their reasons.